When the whole-file writer builds its temporary file beside the target, it opens whatever already sits at that hidden name and truncates it. If a symlink is there, pointing outside the data folder or to nothing, the lines get written through it into the other file. The temporary file should be created fresh every time. Anything found at that name should be cleared away without touching what it points to.

Right now ArquivoInteiro::Abre derives temporario_ from the target name, registers it with shell::AnotaTemporario, and opens it. On POSIX that is open with O_CREAT|O_TRUNC, and on Windows it is fopen "wb". Both follow a link at that name. So a leftover symlink makes us truncate and fill the file it points to, and a dangling link makes us create a file wherever it aims. The final rename would then put the link itself at the target, and the outside file is already ruined. Adding O_NOFOLLOW alone would just make the run fail on a link. Dropping O_TRUNC doesn't help either. What I want is to fs::remove the name first, which deletes the link and not its target, and then create the file exclusively. That means O_EXCL|O_NOFOLLOW on POSIX and "wbx" on Windows, so anything that appears between the remove and the open is refused instead of written through.

A failure in remove must undo the registration the way the open failures already do: call EsqueceTemporario, clear temporario_, and return Falha with the error value. A missing file is no error for fs::remove. The header comment should say the file is made new each time. The test needs a symlink at the hidden name in two cases, one to an existing outside file and one to a missing path. In both, generation should succeed, the target should be a regular file with the expected content, the temporary name should be gone, and the outside file should be unchanged in the first case and still absent in the second.